When the LP reader refuses a line, the message gives only the place of the token it refuses. Suppose the real trouble is a character elsewhere on the line that does not show, such as a tab, a zero-width space or a lone carriage return. The user then sees no hint of it, and the refusal looks baffling.

Every placed refusal should also name the first such character in the line, up to its comment, and where it stands. It should do this unless the refusal is already placed at that character.

Two inputs are also wrongly handled. A constraint name that holds a control character should be refused, because HiGHS refuses it and the writer could not give it back. A bounds line like "x < = 4" should be refused as an unexpected character.

Today `LpProblem` offers `place`, `where` and `where_quoted`, and the tokenizer's `LpTextPlaces` interface gives only `place`. Both return strings. Every refusal builder (`multiple_objectives`, `unsupported_section`, `no_comparator`, `invalid_rhs`, `bound_parts`, `invalid_name`, `misplaced` and the rest) appends a single ", LP text at {line}:{column}" suffix. That suffix knows only where the refused thing stands. It says nothing about a tab or zero-width space elsewhere on the same line, and that character is often the real reason the line failed to read as the user expected.

I want the place and a note to travel together. A small value with a `where` part and a `note` part fits, and `text_quote.hpp` looks like the natural home for it. Then `placed(at)` can compute both at once. I have to keep them separate rather than concatenated because the note belongs at the end of the message. Some refusals put a reason after the place, such as "Unexpected character: x, LP text at 3:4: reason", and the note "; the line holds '{U+0009}' at {line}:{column}" must follow that reason, not come before it.

I could have added a second string-returning call for the note next to `where`. But every call site would then need to ask twice and could forget the second call. One returned pair changes the return type of the already pure virtual interface, so the compiler finds every user. `LpProblem` also gets an `in_source` helper. It maps a pointer in `texts` or `source` back into `source`, and both `place` and the note's line scan depend on it.

Edge cases need care. The note is left out when the refusal is already placed at the hidden character itself, since saying it twice would be noise. The scan stops at the line's comment, so a tab inside a comment is never blamed. `place` is empty for a pointer outside the text, and then the whole `TextPlace` must be empty too.

For the existing "no header" message about a line below the first header, I widen the wording. It covers a line that would be a header without its hidden characters or with each one taken as a space, not just a line with a single invisible character.

Two behaviours join this work. First, a constraint name with a control character (tab, lone CR, NUL) is refused and placed at that character, because HiGHS rejects it and the writer cannot round-trip it. Second, a stray "<" or ">" in a bounds line without "<=" or ">=" goes through a shared `lp_unexpected_character`. That function also places a refused operator at a hidden character that follows it. I'll document both on `parse_lp_sections`.

Tests should pin several cases. The exact note text and position for a tab after the refused token. No note when the refusal is placed at the tab itself. A comment-only tab that gets no note. The note coming after a reason clause. "c\t1:" being refused at the tab. "x < = 4" being refused as an unexpected "<". "<" followed by a zero-width space being placed at the space.